When root asks the service to create a volume, store a recipe, or rename a volume, the new mount point is resolved following every symbolic link on the way, whoever owns it. A user who owns a folder can put a link there and have root's volume land on another user's folder. For a root request, the place should be reached only through links root owns; any other link should be refused with -ELOOP and logged. Requests from ordinary users should behave as they do now, since their place is checked as theirs later.

Today `validate_mountpoint` calls `validate_path` with `image` false, and that branch resolves through `realpath_lenient`, which follows any link. Only image paths go through `realpath_guarded`, and even there a link is followed when its owner is the follower or the owner of the folder that holds it. With root as the follower, that second rule still accepts a user's link inside the user's own folder. So neither existing path gives me the rule I need for root's new mount points: follow root's links and nothing else.

I'll give `realpath_guarded` a fourth parameter, a `link_trust` value, defaulting in the header to `follower_or_folder_owner`. Existing callers then keep their behaviour without edits. The folder-owner allowance applies only under that value. Under `follower_only` a link is followed only when `st.st_uid == follower`; any other link goes through the existing refusal, which already logs a warning and ends in -ELOOP. I prefer this to a separate resolver, because the walk, the 40-link limit and the error codes stay in one place.

`validate_path` hard-codes its choice of resolver through the `image` flag, so I'll move its body into a file-local `validate_resolved`. It takes an explicit resolution mode: any link, guarded, or root's links only. `validate_path` then becomes a thin wrapper that maps `image` to guarded or any-link, exactly as before. A new `validate_new_mountpoint(path, dst, uid)` picks root-only when `uid` is 0 and any-link otherwise, with `MOUNTPOINT_MAX` and the noun "mountpoint" as `validate_mountpoint` uses. The switch covers every enumerator, and `rc` already holds a value from `check_path_text`, so nothing is left unset. Plain `validate_mountpoint` keeps lenient resolution for the places that look up existing volumes.

Other code must change too. `validate_volume_config` should call the new function with the request's uid. The recipe-store and rename paths need a look so they also pass the requester. The comparison of other recipes' images in `image_bound_elsewhere` probably wants the same root-only resolution, so a link placed later cannot point it at another user's image. Edge cases: the folder owner is taken from `stat` of the walked prefix, or "/" when nothing is kept. A root-owned link in a user's folder is still followed, which is intended. A last component that does not exist remains acceptable, as with the lenient walk.

Tests should cover these cases. First, root creating a volume through a user-owned link in that user's own folder gets -ELOOP and a log line. Second, root going through a root-owned link succeeds with the resolved spelling. Third, a non-root create through the same user link still resolves as before. Fourth, `validate_image_path` still accepts a link owned by the folder's owner. Finally, `validate_mountpoint` still follows any link.